Starting analytics during launch delays the first frame, because the analytics start sends the session's launch record at once and that first transfer loads the network library. Analytics should start only after launch returns and the first frame is drawn, and the session must still be counted.

Today startAnalytics simply calls HVAnalytics::start() synchronously. Since the start sends the launch record straight away, the network library gets loaded inside the launch path. I defer the work with DispatchQueue::main().async, so it runs once the launch has returned and the first frame is up. The config download in applicationDidFinishLaunching gets the same deferral for the same reason. I use an async hop on the main queue instead of a timer because it only has to wait until after the current run-loop turn.

The catch is that the activation which ends the launch now arrives before the start, so the session it would normally begin never begins. After calling start, I check whether TallyApp::sharedInstance().appid() is set, which tells me the start actually configured something. If it is set and the application state is Active, I call Tally::startSession() myself. If the app went to the background in the meantime, no session is opened. The includes for Tally and TallySettings have to be added. A test should pin down two things: no session starts without an app id, and exactly one session starts when the app is active, not two.